When a process writing a file through the atomic replace routine is killed mid-write, its temporary file stays in the folder forever. Such files pile up next to the target. A killed writer should leave nothing behind, or its leftovers should be cleaned up later without disturbing writers that are still running.

Today ReplaceFileAtomically writes a temporary file in the same folder with mode 0600, fsyncs it, renames it over path and fsyncs the folder. It removes the temporary file itself on any failure it sees. A writer killed by a signal or a crash never reaches that cleanup, so the temporary stays. Where the file system supports unnamed files, I create the temporary without a name and only link it in at the end. That way a killed writer leaves nothing. Elsewhere the file is named "<path>.tmpXXXXXX". Each writer holds its temporary locked until the rename.

That lock lets the new RemoveStaleTemporaries delete only the files no live writer holds. Deleting leftovers by age or on sight could remove a temporary that a concurrent writer still needs. The writer calls the sweep first, before creating its own temporary. The unnamed path needs a fallback when the file system refuses it. Tests should check three things. A temporary left by a dead writer is removed. A temporary that another live writer holds locked survives the sweep. Names that do not match the "<path>.tmp" pattern are never touched.